The main module's run flags (gui mode, port, controller presence, window-exchange busy flag, queued transfer, window-event mode, tab and slow-link settings) and the registered timer switch are process-wide globals. Tests have to wipe them with ResetMainState before and after each test, and a forgotten reset leaks one test's state into the next. Each run, whether the program's or a test's, should get its own fresh flags, and the previous run's values should survive untouched. setWinEvent changes the mode and the busy flag in two steps, so two concurrent calls can interleave. It should apply each change as a whole.

Today every flag is a free `std::atomic<int32_t>` defined at namespace scope: `gui`, `quiet`, `ser_comport`, `ctr_present`, `ctr_comm`, `ctr_comm_was`, `winevent`, the tab flags, `mobilenetwork`, `subscribed` and `cnop`. The timer switch is a `std::function` in an anonymous namespace behind its own mutex. The accessors read and write these globals, and the main module and other modules such as the link thread's `WindowExchangePending`, `TransferQueued`, `RunQueuedTransfer`, `AbsentControllerDue` and `PresencePoll` use them by bare name. The only way back to a clean start is `ResetMainState`, which stores the initial value into each one. The test fixtures call it in TearDown and before each test, and one test also clears the timer switch by hand with `SetTimerSwitch(nullptr)`. This is fragile. The initial values live in two places, the definitions and the reset, and any test that forgets the reset inherits leftovers.

`setWinEvent` has a real race. It stores `ctr_comm` according to the new and old mode and then stores `winevent`. The header already admits that no sequence of two accesses is atomic. Two threads calling it together can leave `ctr_comm` out of step with `winevent`.

I want the flags to belong to one run. The project already has a per-run object pattern: the link code reaches `Supervision()`. So I make the flags members of a class deriving from `RunObject`, declared with `RUN_OBJECT_DECLARE`, with storage from `RUN_OBJECT_STORAGE`, and an inline `Main()` returning `Current()`. The in-class initialisers become the single source of the initial values, so `ResetMainState` goes away. I also keep the `IdleTag` constructor the base offers. Another option would be to keep the globals and wrap a reset-and-restore guard around each test. That still shares one set of values and would not give a nested run its own timer switch, so I drop it. For test mains that cannot name the type I add a factory returning a `shared_ptr` to a fresh instance.

The timer switch moves into the object as well, with its own lock. `SwitchTimer` copies the function under the lock and calls it outside, because the switch may register another one. `SetWinEvent` becomes a member that takes a dedicated mutex for its whole body, so two calls never interleave. The other setters stay single atomic stores. The free accessors, including `setWinEvent`, `TimerCTR` and `SetTimerSwitch`, remain for other modules and forward to `Main()`. Code in the main module and the link thread that used the globals directly switches to `Main().x`. Every other reference to the old names and to `ResetMainState` probably needs the same treatment, and the build will find them. The header now needs `<memory>`, `<mutex>` and the run-object header.

There are a few edge cases. `TimerCTR` in a new run must do nothing until that run registers a timer, and it must not reach the previous run's switch. `compare_exchange_strong` on `ctr_comm_was` keeps working unchanged on the member. `SetWinEvent` checks the old `winevent` before clearing `ctr_comm`, and under the lock that read and the stores form one step.

The tests drop the reset fixtures. One test checks the initial values through the accessors and `Main()`. A second test sets a port, presence, the password mode, `subscribed` and a timer switch. It then opens a nested run by constructing a local instance, and checks that the nested run shows the initial values, that `TimerCTR(0)` does not reach the outer switch, and that `EnableTS(0)` there stays local. After the nested run ends, the outer values, including the busy flag set by the mode and the timer switch, must be intact. The parameterised `setWinEvent` table keeps pinning the busy flag against each mode transition.